When a saved design names a label-printer roll or continuous tape by its size, loading it only works if that exact size is one of the built-in or user stocks. Any other roll or tape size is reported as an unknown stock, so the design loses its stock. Such names should load like listed stocks.

ReadNamed, on reading a stock line other than the custom one, scans stocks.Stocks() with find_if and SameStockId. It accepts only an entry that already sits in the catalogue. Anything else lands in read.Notes as TDesignNoteKind::UnknownStock with the line number and value. Now that rolls and tapes exist, their ids carry a size, so a design may name a size that nobody listed. A pure list scan can never match it. I could parse roll and tape ids right here. But matching ids is the catalogue's job, and other places that resolve a stock name probably need the same rule. So I want the catalogue to answer the question through a Lookup that returns an optional stock, and I still need to check whether it exists or has to be added.

The custom-stock branch stays ahead of this and is unchanged. I store known->Id rather than the raw value, so the design keeps the catalogue's spelling of the id. Genuinely unknown names must still produce the same note. Tests should pin three cases: a listed id, including a case difference if SameStockId allows one, still resolves; a roll or tape of an unlisted size resolves; and a nonsense id still yields an UnknownStock note on the right line.